Producing, freezing and clearing the plugin's saved-state XML currently goes through the separately held load/save helper. The pattern editor, the host save and the tests all have to reach into that helper. The state snapshot should belong directly to the plugin model, with the same freeze-until-cleared behaviour as today.

Today the pattern-editor test fixture freezes the host-visible state with model.loadSave->setCachedXml (model.loadSave->getXml()) before copying the page, and clears it in teardown with deleteCachedXml. editPattern, the fake editor in the row-button tests and PatternPageComponent::prepareToLeave do the same through the loadSave pointer. I am moving that state-XML role onto a model member, so every caller switches to model.stateXml, including this fixture's teardown and openAsAnOpenerDoes. A member that always exists needs no dereference. Page-version logic such as getPageVersionCode stays on loadSave. prepareToLeave still guards the clear with loadSave != nullptr, which probably deserves a look once it no longer dereferences loadSave.

The state tests move under a new name but keep their substance. The snapshot has twelve pages plus the general element. Subproject pages carry their version. A frozen XML is handed out unchanged, even after the swing or current page changes, until deleteCachedXml. Each getXml call returns an element of its own. The fixture must still clear the cache in teardown, so that no frozen state leaks into the next test.